The scan now needs to search several drives at once and say which ones it is searching or waiting on. On POSIX, the mount table only gives the list of drives. Nothing says which drive a given folder belongs to. Nothing says which mount points below a drive's root belong to a different device. Without that, a walk cannot stay on its own drive and leave the mounts beneath it to their own searches. Its progress also cannot name the drive it is in. A second mount of the same disk (a bind mount) should count as the same drive, not another one.

Today `DrivesFromMountInfo` does all the mount-table work in one pass. It parses each line, walks the table from the end so that a later mount on a folder hides earlier ones, and removes duplicates by `WithSlash(m->point)`. It keeps only "/" and mounts for which `HoldsFiles` is true, and drops any whose device `DeviceOfMount` cannot give. The "which mounts are in sight" logic sits inside that function, mixed with the file-holding filter, so no other question can reuse it.

I want two new answers from the same table. The first is the drive holding a path: the longest mount point in sight that the path lies under, returned with a trailing slash, and "/" when none matches. The second is the mount points strictly inside a root whose device differs from the root's own. The root's device comes from the longest in-sight mount point that prefixes the root. A mount whose device cannot be read is included. If the root's own device cannot be read, every mount inside it is included, because I cannot prove any of them is the same drive. A bind mount of the root's device is left out, since it is the same drive reached twice. This second question deliberately does not apply `HoldsFiles`. A pseudo filesystem mounted inside the root is still something the walk must not enter as part of the root's drive.

So I am pulling the visibility step out into a helper, `InSight`. It parses the table and keeps the last mount per point, in table order. `DrivesFromMountInfo` then filters that result exactly as before. `DriveOfPath` and `OtherDrivesWithin` build on it too. Duplicating the reverse scan in each function would risk the three disagreeing about which mount hides which.

While doing this I am normalising the mount point in `ParseLine`. `lexically_normal` leaves a trailing slash in place, so "/mnt/a/" and "/mnt/a" would count as different points. Stripping the trailing slash, except for "/" itself, gives one spelling. Then `InSight` can remove duplicates on the plain point, and `Under` and the prefix comparisons work on consistent strings. I compare with the slash appended, so "/mnt/ab" is never taken to lie inside "/mnt/a". In `DriveOfPath` the comparison against the current best uses point length plus one, because the stored drive carries its slash.

On the platform side, `PosixOs` gains `driveOf` and `otherDrivesWithin`, both reading the mount table afresh each time. When the table cannot be read it comes back empty. `listDrives` then still answers {"/"}, `DriveOfPath` answers "/", and `OtherDrivesWithin` answers nothing. The stat callback becomes a named function shared by `listDrives` and `otherDrivesWithin`. Windows gets a matching drive-of-path helper from letters and share names. The tree walk and the picture list's progress text will probably use these in place of the walker's own device check; that still needs a look.

Tests should cover:
- A mount point written with a trailing slash collapsing onto the same point without one.
- A later mount hiding an earlier one on the same folder.
- `DriveOfPath` picking the longest match, and not matching a sibling that merely shares a prefix.
- A path outside every mount giving "/".
- `OtherDrivesWithin` excluding a bind mount of the root's device while including a foreign device and an unreadable one.
- The root itself never being listed.
- `DrivesFromMountInfo` giving the same drives as before for existing tables.